File read handles ignore the asynchronous-load default. With it switched on, opening, reading and seeking still run in the caller's thread, so the callers it is meant to help gain nothing. What is wanted is that each of these calls queues its work for the loading workers and returns at once. The handle should refuse use until its work has run, and the result of that work should stay readable afterwards. A relative path must still mean what it meant at the time of the call. A file that does not exist must cost its handle once the work finds this out.

Today OpenFileHandleCore accepts a parameter for asynchronous loading but leaves it unnamed and never reads it. When it is not called from a task, it makes a handle and opens the file there and then. The read and seek cores already take the same pair of asynchronous and from-task flags. Whatever they do with the asynchronous one now, nothing queues file work for the loading workers, so the asynchronous default has no effect on file read handles. The handle manager already offers what is needed: per-handle load counts, a per-handle task queue, and a result field in HANDLEINFO.

I will give each form its own task function: OpenFileHandleTask, ReadFileHandleTask and SeekFileHandleTask. Each reads back its packed parameters and calls its core with the from-task flag set. It then stores the core's return value in asyncLoadResult and lowers the handle's load count. One helper, QueueFileTask, allocates, fills and queues the task. It takes a packing lambda that runs twice, first to measure the parameters and then to write them, so the field order is written out in one place. I could have copied the caller's arguments into a struct per call. The async load module's byte-packed tasks with their read helpers are the existing shape, though, so I will stay with them. If queuing fails, the helper frees the task, so nothing is left behind.

The open has two sharp edges. The current directory can change before the task runs, so I turn the path into a full path with ConvertFullPath before I queue it. If the open fails inside the task, the task must delete the handle. It must lower the load count first, because a deletion waits for a pending load and would otherwise wait on itself. Read is a hazard for callers, not something I can remove: the buffer pointer is stored in the task, so the caller must keep the buffer alive until the task has run. The handle already refuses use while loading, and that is what tells callers when they may use the buffer.

Beyond this file, tests need a way to reach the handle manager and read a handle's last result. I will add GetFileHandleManager to the file access header, with a comment that the last asynchronous result lives in HANDLEINFO.

The tests need a fixture that loads the platform functions and initialises async load on the current thread. It should start two workers, put back the default file access functions and switch the default on, then undo all of this in reverse order. The tests should pin down the following behaviour:
- An open of a relative path returns a positive handle at once and still succeeds after the directory changes to Z:\.
- A read of 600 bytes returns 0 when queued, and a second read before the task has run returns -1.
- Once the tasks drain, the buffer holds the file's bytes and the last result is 600.
- A seek to 990 gives 0, and a following 20-byte read of the 1000-byte file gives 10 with the right tail bytes.
- Opening a missing file still hands back a handle. After the task runs, reads on that handle fail and the manager no longer knows it.